A region's components can end up scattered through their band's component list. A component added to a region keeps whatever place it had in the band, so other components can sit between the region and its children. BringToFront and SendToBack then move a child to the very end or start of the band, out from under its region. Moving the region leaves its children behind. The region's children should stay together in one run right after the region, and reordering should happen inside that run. Otherwise the frame can be drawn over its contents, or overlap is hard to predict.

Today TrgCustomRegion::AddChild sets the component's band when it differs from the region's, pushes it onto children_, and hooks up notifications. It never touches the band's component list, so the child stays wherever it was created. TrgComponent::BringToFront and SendToBack are plain, non-virtual methods. From their use, they appear to move the component to the end or start of the band's list without regard to a region. A child sent to back therefore lands behind its own region, and a region brought to front jumps over its children, so the frame can paint over them.

The fix is to keep one rule: in the band's order, a region is followed directly by its children. I'll make BringToFront and SendToBack virtual on TrgComponent, with a comment on how they behave inside a region. I'll add BringChildToFront and SendChildToBack as pure virtuals on TrgStretchContainer, so the plain component methods can probably hand off to whatever container holds them. That routing lives in the component code, which I still need to check. TrgCustomRegion gets a few helpers. ChildrenInBandOrder stable-sorts children_ by band->IndexOfComponent. PlaceAfter moves a component to just after an anchor using band->MoveComponent. StackChildren lays the children out after the region in a given order. I could instead change the band's move primitives to know about regions, but keeping the logic in the region is more local and doesn't spread region rules into the band.

PlaceAfter has one subtle point. Removing the component first shifts everything after it, so when from < anchor the target is anchor itself, and otherwise it is anchor + 1. It returns early if Component == Anchor, if either index is negative, or if there is no band. BringChildToFront picks the last child in band order other than Child itself, falling back to the region, and places Child after it. SendChildToBack places the child right after the region. Both do nothing for a component the region doesn't contain. For the region's own BringToFront and SendToBack, I capture the children's order first, call TrgStretchable's version, then restack the children right after it so they keep their relative order. AddChild must skip reordering while the region or the component is Loading(), because streamed files already carry their order and anchors may not exist yet. In the normal case, AddChild places the new child after the last existing child, or after the region if there are none.

Edge cases: a child added to an empty region goes directly after it. A child already in the right place should produce a no-op move. Sending an unrelated component to back or front must still carry the region's run as a block only when the region itself moves.

The test builds A, R, c1, B, c2 in a detail band and names them so the band order can be read as a string. Adding c1 and c2 should give "A R c1 c2 B". It then runs through steps: child front and back via both the component methods and the region's, an outside component moving to back, the region moving to back and to front with its children following, and a non-child passed to BringChildToFront leaving the order unchanged. Finally it prints and checks that the TrgDrawShape frame output comes before "c1" and "c2".